Two file-local constants in the CLI argument parsing code, the record-number upper bound and the command table, use a "k" prefix. That clashes with the naming style used elsewhere for constants. Rename them to match, with no change to parsing behaviour or accepted commands.

Inside the anonymous namespace in tabrelo, kLargestRecordNumber caps what RecordNumberOf accepts, set at 999999999. kCommands is the table FindCommand walks to match a command name against structure, check, repair, show and group, each with its min/max argument counts. The "k" prefix is probably out of step with the project's wider constant naming, so I am dropping it and using LargestRecordNumber and Commands. Both live in an anonymous namespace, so nothing outside this file can refer to them. The rename stays local: only the loop in FindCommand and the range check in RecordNumberOf use these names.

The values and entries stay exactly as they are. The bounds check still rejects values below 1 or above the constant, and the command entries and argument ranges are untouched. Other files may get similar renames, which I still need to check. No new test is needed. The existing tests for command lookup and record-number limits, such as 999999999 accepted and 1000000000 and 0 rejected, should keep passing unchanged.